The photo, furniture and texture library browsers each repeat the same code to save an entry's new rating and to open the record dialog for an entry. They differ only in the entry type and in how the catalogue row key is made. This duplication should live in one shared place, so the three browsers cannot drift apart.

Today CPhotoBrowserDlg, CFurnitureBrowserDlg and CTextureBrowserDlg each implement WriteEntryRate the same way. Each fetches the entry with EntryAt of its own entry type, calls SetCatalogRate with a row key built from the entry's filePath, and then sets entry->rate. Photo and texture build the key with CModelDatabase::GetFileRowKey, and furniture builds it with GetModelRowKey. Each EditEntryRecord likewise constructs a CObjectRecordDlg from the document's program folder and the entry, then compares ShowModal against wxID_OK. I'll put two member templates in the shared base class header, templated on the entry type. The rate helper takes the row-key function as a plain function pointer that accepts a string_view, which is why I include the string_view header there.

The record dialog now has to be visible from the base header, so that header includes ObjectRecordDlg.h and the three browser sources drop their own include. I'm also adding a GetProgramFolder accessor on the base that returns m_doc.GetProgramFolder(). OpenCatalogue can use it as well. Behaviour must stay the same in all three browsers. The rating should still be written to the catalogue before the in-memory entry is updated, and the record dialog should report true only on OK. Tests should pin the catalogue rate per row key for each browser.